When a thread blocks in a WaitableEvent wait, a host's activity tracker records nothing, so a hang report cannot show which event the thread is stuck on. Blocking event waits should appear on the thread's activity stack the way blocking lock acquisitions do.

Today TimedWait returns IsSignaled() at once for a non-positive delta. Otherwise, when waiting_is_blocking_ is set, it opens a ScopedBlockingCallWithBaseSyncPrimitives and then calls WaitUntilDeadline. Nothing records the wait on the activity tracker. Lock::AcquireBlocking is getting a LockAcquireActivityScope, and I want the event wait to match it with an EventWaitActivityScope keyed on this. I tie it to the same waiting_is_blocking_ condition rather than always opening it. A wait marked non-blocking is probably expected to be cheap and not worth reporting, and keeping both scopes under one branch keeps them in step.

The order of declaration matters. The activity optional is declared before the blocking one, so it is destroyed after it, and the activity outlives the blocking scope. Emplacing the activity first also means it is open before the blocking scope starts. The zero and negative fast path stays untracked, which is correct because it never waits. A test should check that a tracked blocking wait still returns the right result for both a signaled and a timed-out event.